The main window has nowhere to show what a file sounds like. I want a strip along the bottom of the window. It should show an overview of the current file with a playhead that follows playback, and it should be fed by a background analysis of the files in the listed folder. The playhead should move when playback starts, seeks or stops. Nothing should repaint while playback is paused. Quitting must stop the analysis cleanly. Opening the sound mixer, which can be slow, should no longer hold up the rest of startup.

Today Form_Load builds the mixer component itself. It creates clsVolume, calls Init with picNotify and the SliderSetup callback, and calls SliderSetup straight away. The steps after it run only once that is done: the progress strip, the button rows, the start arguments and the working folder. picNotify is created in CreateControls after the file panes, the about frame and the transport. The window is fixed at 7320 by 8130 twips, with no room for anything below the designed client area.

The mixer can take a while to open, for example with a slow sound server. I want it to open on its own thread while the controls are built. So in CreateControls I create picNotify first, because the mixer posts its notifications there. Then I construct Volume and start it, passing the same SliderSetup callback so that a mixer that opens late still brings new bounds. I considered starting it at the top of Form_Load instead, but that gives it less time to run alongside other work. Form_Load still draws the knobs with SliderDraw early. It waits for the mixer's lines only at the end, after the settings and the folder are read, and then calls SliderSetup once before WatchSettings. If the mixer is slow, only that last wait pays for it. The knobs are placed only after that wait, so anything before it must not depend on their positions. That still needs a look.

For the strip, CreateControls builds it after the transport. The fixed height grows by the strip's height on top of the designed 8130 twips, so the layout placed in twips stays as it is. The strip needs to know when the sound starts, moves or ends. Every command goes through Mci, so Mci is where I tell the window that playback changed. I skip commands that start with "status ", because they only ask a question and the position is polled often. Reacting to them would cause repaints for no reason, and the pause case should have zero paints.

On close, Form_QueryUnload stops the analysis before SaveSettings and before the mixer is released. This is probably so that background work does not outlive the window or write while the settings are saved. The analysis also needs a cache folder. A helper next to the settings code derives it from XDG_CACHE_HOME or from HOME plus .cache, with its own warning text when HOME is unusable.

The benches should pin this down. The playback bench counts the overview's repaints against the columns the playhead crosses and against the widget-wide paint rate. After pausing, it checks that there are no paints for three seconds. The file-list bench times how long handing a listed folder's paths to the analysis takes for large folders. I should also check that an empty or failing file fails its analysis at once, and that the window's size includes the strip.